Several of the program's windows do not show their texts in full. A message box or the validation report can shrink to fit its message and cut off a long title such as "Verexa: " followed by the book's file name. In the book cleaner, a narrow checkbox column can clip its header caption. On a small screen a window may also open partly off the screen. Every window a user can open, starting from a small book at the default fonts, should show each of its texts whole and lie wholly on the screen. A regression test should cover each window so that new windows are checked too.

Today the main window's tests check behaviour, not layout, so nothing notices when a title or caption is cut. The clearest case is `ShowVerexaMessage`, and `AskAboutUnsavedBook` has the same problem. Each builds a `QMessageBox`, and a message box sizes itself to its text and ignores its title. A short message like "file not found" under a title built by `VerexaTitle` from a long path therefore gives a box narrower than its title bar text, and the title is elided. `CommLineInfoWindow::ShowActionReport` has the same cause: it calls `adjustSize()` on the report and then sets the caption, so a short report gets a window too narrow for its title.

I'll fix each cause where it sits. For the report window, after the caption is set I raise the minimum width to the title bar text width less the two frame borders, using `TitleBarTextWidth` and `ReadSystemMetrics().SizeFrameWidth`, and never lower an existing minimum. For message boxes I can't set a fixed minimum on the box, because it recomputes its own size. Instead I add a spacer row of the title's width, spanning all columns at the bottom of its grid layout, so the box's own sizing keeps the title whole. If the layout is not a `QGridLayout`, I leave the box as it is rather than guess. The book cleaner's box columns should keep their width, or take their caption's width where that is wider. The cleaner test that widens the window then has to allow for the three box columns when it picks an even base width, and it should expect the RegExp column to be the larger of 50 and the header's section size hint.

Rather than a test per window, I want one sweep test that opens every window the way a user would, through the menu actions like `uShowSchema`, `uSettings`, `uBookCleaner` and `uFindReplace`. It also calls `ShowActionReport` and `ShowVerexaMessage` directly for the two windows that no menu opens. A table of named rows means a new window is one more row, and `SCOPED_TRACE` names the row when something fails. The main window `Form1()` is checked first, after opening a book with a rather long file name so that its title is tested too.

Windows come up in two ways, and the test has to catch both. A modal dialog blocks, so I register `AnswerNextModal` before triggering the row. Its callback shows the dialog, processes events, checks it and rejects it. A modeless window just appears, so I take the set of visible top-level widgets before and after. Any new one gets checked and closed, and `ClearModalAnswers` drops the unused modal answer so it can't leak into the next row. If neither path checks anything, the row fails with "no window came up", so a broken menu entry can't pass silently.

The check itself combines `TextsCutIn` with a screen test. The test screen may be smaller than some windows, so demanding that the whole frame fit would be wrong. I bound the frame's size by the screen's available size, keep its top-left corner, and require that rectangle to lie inside the available geometry. A window that fits must then lie wholly on the screen, and an oversized one must start at the screen's corner. The fault message gives the frame position so a failure shows where the window landed.

The test should pin down that every listed window reports no faults. Joining the fault list into a string compared to empty means a failure prints exactly which texts were cut. Each modeless fault also carries the window title, so I can tell which window failed when a row opens more than one.